The shared book-test helper `move_text` returns long-algebraic coordinate text such as "e2e4" or "e7e8q". Its name is vague, and it is easy to read it as SAN, which these tests also use through `resolve_san`. The helper and every test that calls it should use a name that plainly says "coordinate notation".

The helper in the shared test header builds text from a `MoveEntry`. It turns the 10-wide board indices in `from` and `to` into file and rank letters, and it adds one letter of "nbrq" when `special` is between 2 and 5. So its output is coordinate text. The makebook test puts this right next to SAN input: `resolve_san(c.san)` is checked against `move_text(move_list[index])`. With that naming, a reader can't tell which notation the expected string `c.move` is in. I want to rename the helper to `coord_text`, because that says what it produces. I am not adding a SAN formatter, since the tests compare against coordinate strings everywhere.

This is a pure rename and the function body stays the same. Every caller has to change along with it. That means the makebook cases, the bin and dat probe tests, and the noise and equal-weight tests. It also means `root_index`, which tries a 4-character text both as it is and with "q" appended. No test logic changes. The only check needed is that the whole suite still builds and passes with the same expectations, and that no call to the old name is left anywhere.